The tests keep repeating the same boilerplate. Each one that needs a file on disk opens a QFile by hand, writes to it and closes it, and some ignore whether the open worked. Each one that waits for a condition keeps its own QElapsedTimer and qWait loop. In the LinuxCNC process test this noise hides what is being checked: the settings file the program starts with, waiting for a process group to end, and waiting for a hand-started LinuxCNC shell to answer. I want these tests to use shared test helpers and Qt's own waiting primitive, so the intent reads at a glance and behaviour stays the same.

Today the fixture that prepares the temporary folder writes settings.ini itself. It opens a QFile, writes the device and windows sections only if the open succeeds, and then closes it. waitGroupGone starts a QElapsedTimer and polls LinuxCncProcesses::groupAlive every 100 ms until the timeout, returning false on expiry. The hand-started LinuxCNC test has a second, similar loop that waits up to 30000 ms for shellAnswers and then checks it one more time with QVERIFY2.

The other tests are moving to a shared TestSupport header that provides writeFile, writeScript and contentOf. This file should include it and write settings.ini through TestSupport::writeFile. I keep the settings text byte for byte the same: linuxCncAutoStart=true, iniFile=file:// followed by the encoded ini path, cameraUseQuirks=false, and saveWindowsPos=false under [windows]. I build it as one QByteArray first so the content is visible in one place. The chmod calls after it stay as they are.

For the waits, QTest::qWaitFor already does what the hand loops do. It spins the event loop and returns whether the predicate became true within the timeout. waitGroupGone becomes a lambda that negates groupAlive with timeoutMs passed through, and it keeps its bool contract. The shell wait passes shellAnswers directly with the same 30000 ms limit and the same failure message. qWaitFor checks the predicate one last time at the deadline, so the separate re-check after the loop is no longer needed. The poll interval becomes Qt's internal one instead of 100 or 200 ms. That only changes how soon a success is noticed, not the limits, so I keep a separate helper only if it adds meaning beyond the wait itself.

I still need to check that TestSupport is on the include path for this test target and that writeFile returns something the other callers check, though here it is called without looking at the result, the same as the old silent open. Nothing about the behaviour under test changes, so the existing tests pin it down: auto-start must still pick up the written ini, and the wait for the hand-started LinuxCNC must still succeed and fail within the same bounds.